The rule for how much capture a report run waits for after the loop check passes, namely the whole capture or just enough past the tone's arrival, is written separately in the tick report and in the format report. The two copies can drift apart. Both runs should wait for the same amount, decided in one place.

ReportRun::Step, once the loop check passes and reports an ArrivalFrames, shrinks neededFrames_ to the smaller of CaptureFrames() and the stimulus length plus the arrival plus ArrivalMarginFrames, which is ReportRate/4. FormatReportRun::Step does the same sum at its own rate, with the margin coming from FramesAt(ArrivalMarginSeconds, rate). That is two constants and two formulas for one rule, and the report library's own comment on Analyze already describes the "stimulus as late as the loop's latency brings it" case. So I am moving the rule into the report library as NeededCaptureFrames(check, rate). There it sits beside CheckLoop and CaptureFrames and can take the rate. Both runs then just assign its result. I am dropping ArrivalMarginFrames here and ArrivalMarginSeconds in the format run.

The helper also covers the case with no arrival by returning CaptureFrames(rate). So each run now sets neededFrames_ every time, instead of leaving the earlier value alone when there is no arrival. I should check that the earlier value was CaptureFrames. The margin becomes llround(0.25 * rate). At ReportRate this probably equals ReportRate/4, but it is worth confirming. Tests should cover three things: no arrival gives CaptureFrames, a normal arrival gives stimulus plus arrival plus a quarter second, and a late arrival is capped at CaptureFrames, all at more than one rate.